Tests of the Tarexa window have no shared way to run a menu command by its text, or to read a file's raw bytes and write raw bytes to a file. Each test has to hand-roll these steps. A few common helpers are wanted so Save/Open tests stay short and consistent.

The test helper header currently gives a test program the application identity, a settings folder, typing into a table cell and reading a cell's text. It has nothing for driving the window's commands, though tests of saving and opening need to fire "&Save" the way a menu click does. They also need to check what actually landed on disk, or plant a prepared file. I'll declare three helpers. One triggers the window's action whose text equals a given string, and fails the calling test when no such action exists. The other two read and write a file's whole contents as a QByteArray.

The helper takes QWidget rather than Tarexa, so it works for any window. The header needs a forward declaration of QWidget and an include for QByteArray. The implementation can search the window's child QActions by exact text, mnemonic ampersand included. It can use QFAIL, and QVERIFY/QCOMPARE in the writer, so a missing action or a failed write shows up as a test failure. Because those macros only return from the helper, a calling test probably has to check QTest::currentTestFailed() after calling it. The reader returns an empty array when the file can't be opened.